Drop the huge-page path from the scratch allocator and serve large blocks through the ordinary aligned allocator on every platform. The allocator stays a single, simpler code path, and the header comment must stop promising huge pages.

Today, on Linux with MADV_HUGEPAGE, a large block is made by mmap-ing its size rounded up to 2 MB plus one extra huge page. The code trims the unaligned head and the tail, then calls kolvex::advise_huge_pages on what is left. free_block unmaps the block. Elsewhere, new_block falls back to aligned operator new. So block sizes, freeing and the sys/mman.h include all depend on a platform macro. The reuse cache inside a ScratchScope already gives most of the saving, since later passes land on pages that have already faulted in. I drop the mmap path outright rather than keeping it behind KOLVEX_SCRATCH_HUGE_PAGES. That removes huge_page, block_size and the sys/mman.h and fresh_memory includes.

One edge case: a kept block now records exactly the bytes requested rather than a rounded-up size. A later request fits only if it is no larger than that. The ASan poison and unpoison calls must cover the same recorded size. I should check whether anything else still uses advise_huge_pages. Tests should pin down that a block freed in a scope is reused for a request of equal or smaller size. They should also check that a request larger than any kept block gets a fresh block, and that every block is 64-byte aligned.